The third menu bar menu, the one with Get Data From, Send Data To and Comport Setup, gives users no way to check a cable or serial port problem or to save diagnostic details. It should also offer "Check Cable..." and "Save Diagnostics...", set apart from the transfer items.

The start-up test in AppTest checks each menu's item texts in full, and for the third menu it expects exactly "&Get Data From...", "&Send Data To..." and "&Comport Setup...". The menu is gaining a separator and two entries for the cable check and the diagnostics save. The check compares whole QStringLists, so the new items fail it until the expected list includes them. The "-" entry means MenuTexts renders separators as a dash, as the second menu's expected list already shows.

I choose accelerators that do not clash within this menu. C is taken by Comport Setup and S by Send Data To, so the entries become "Check Ca&ble..." and "Save &Diagnostics...". The test should fix their order after the separator and the exact ampersand placement. The other menus' expected texts stay as they are. The window code that builds these actions still needs a look, so its labels match the test character for character.